The text layout benchmark builds its own long texts: the unbroken letter blob, the repeating helper, and the emoji, combining-mark, Arabic, Chinese and prose samples. The tests build the same kinds of text from a shared test-support set. These copies can drift apart, so the benchmark may time different text from what the tests check, and a fix to one set is easy to miss in the other. The benchmark should take its texts from that shared set, so that its timings and the tests' pass/fail results always describe the same inputs.

Right now the benchmark defines `unbroken`, which appends `a` to `z` cyclically up to `length`. It also defines `repeated`, which uses `unit.repeated(length / unit.size())` so the text never ends inside a unit. `scriptText` switches over `Script` with its own literals for each script. The test programs are already moving to `LongTexts` in `fixtures/long_texts.h` for `unbroken`, `repeated`, `manyLines` and `scriptText`. The benchmark is the last place holding private copies. The shared prose is also not the same text: it carries line breaks, while the benchmark's prose is one long run. So the prose figures will shift a little, and they will then match what the tests lay out. That is the point.

I'll include `fixtures/long_texts.h`, swap the local `unbroken` for `using LongTexts::unbroken`, and delete the local `repeated`. I'll keep the benchmark's `Script` enum and `scriptText` wrapper so that `scriptValue` and the benchmark registrations stay as they are. The wrapper maps the enum to the name strings the fixture takes, "emoji", "marks", "arabic", "chinese" and "prose". I could change the benchmark to pass names directly, but keeping the enum keeps the benchmark's own indexing and caching untouched. `spaced`, the floor's text with a blank after every nine letters, is specific to the benchmark and stays local.

The name table is indexed by `int(script)`, so its order has to match the enum's order exactly. I'll put a comment there, or an assertion on the table size. I still need to check that `LongTexts::scriptText` accepts those exact names and takes a length the way the benchmark passes it. I also need to check how it behaves on a name it doesn't know. Lengths here are `qsizetype` from `textLength()`, which honours `ZARN_BENCH_TEXT_CHARS`. One of the tests declared `unbroken(int)`, so I need to confirm the fixture's signature doesn't silently narrow a very large configured length. The build target for the benchmark probably also needs the fixtures directory on its include path, and possibly a link to the test-support library if the fixture isn't header-only.

There is no test for a benchmark as such. What I should confirm is that the same code builds and runs offscreen, and that each script's text comes back at the requested length without ending inside a character. The shared test suites already check that property, which is why I want the benchmark to use the same source.